When extracting a disc set that comes from an image (an ISO) rather than a folder of disc files, the progress bar never gets a total. The header of disc 1 is only looked for on the host filesystem, and it isn't there when cd1 lives inside an image. Extraction from an image should show the same total and count up to it, just as it does from a folder.

Right now disc_extract reads the disc header before it changes into the first disc's folder. It uses system_path_of on *first joined with disc_file_name_of(1) to get a host path, opens it with FileObject::open_read, and takes header.total_size for run.total_size and options.progress->total. That only works when cd1 is a real file. When the set is given as an image, cd1 lives inside the image, and the engine opens it through plat_fopen on the path that serve_image_disc registers. The host lookup fails quietly, the total stays unset, and the bar has nothing to count toward, even though extraction itself succeeds.

The fix is to read the header the way the engine does. I will move the block to after the loop over run.images that calls serve_image_disc, and open engine_disc_path(1) directly. Then the same path works for a folder and for a served image. I don't keep a fallback to system_path_of, because one path for both cases is simpler. It still needs a check that FileObject::open_read goes through the plat layer, so that served paths resolve; it probably does. A failed or short read still only leaves the total at zero, since the engine validates the header itself.

The test should build a two-disc set, write it into an ISO with xorriso, and extract it with a ProgressBar attached. It should then assert that both total and last_done equal the set's total.